Every SNMP request the agent answers first asks the service for its configuration stamp, so that a service restarted on a new configuration is noticed. A MIB walk makes thousands of requests, and each one pays for that round trip, which makes walks slow. Requests should look at the stamp only now and then. Traps should still check it every time, and a reconfigured service should still be picked up quickly.

Today `Resolve` calls `RebuildWhenServiceChanged` under `mib_mutex_` on every request. That calls `service_.GetTimeStamp` and rebuilds when the stamp differs from `stamp_seen_`. `BuildTrap` calls the same function. The cost is the per-request call to the service, not the rebuild. A service cannot be restarted faster than a short interval, so asking on every request gains nothing. I will rate-limit the check with a header constant `kServiceCheckInterval` of 100 ms. The time of the last look goes in `stamp_checked_`, a `platform::Clock::TimePoint`. The function takes `always`, which skips the interval. Traps pass true, because a trap names objects and must go out on the current configuration. Requests pass false. I update `stamp_checked_` before asking, so a service that does not answer is also not asked again until the interval has passed. `stamp_checked_` starts at the clock's epoch, so the first request probably looks at once. The field is only touched under `mib_mutex_`.

A request made right after a restart may now still get the old MIB. The end-to-end test for a restarted service has to walk repeatedly until "ARCHIVE" appears, within its time limit, and then confirm that "DATA" is gone. It should no longer expect the new name on the very first walk. The doc comment has to say that answers lag by up to the interval while traps do not. Separately, the worker thread's sleep and wake-up between queries also slows walks. There I will add a brief spin before each side sleeps, driven by atomic posted and answered counters.